The finish page groups files that were written from a damaged MFT record under one heading, and that heading says the records were "written only in part". A record can also be damaged in other ways, for example when its update-sequence header is impossible, and for such a file the heading tells the user something false. The heading for this group, in both the singular and plural forms, should speak of damaged records in general, so that it fits every line listed under it. Each line still gives its own precise reason.

The finish page today gives every file whose doubt kind is TFileDoubtKind::Record a heading that reads "N files were written from records written only in part". When there is one such file it reads "1 file was written from a record written only in part, so what it holds may be wrong:". That wording assumes the only way a record goes bad is a torn write. The reasons that reach this group can differ, though. One is "its MFT record 78 was written only in part". Another is "its MFT record 80 is damaged: its update-sequence header (offset 0, count 0) is impossible". Under the present heading, that second line contradicts the heading above it. The grouping itself is fine. The heading text is too narrow for the kind.

So I want the heading to describe what is common to the whole group: the file was written from a damaged record, so what it holds may be wrong. The plural becomes "2 files were written from damaged records, so what they hold…" and the singular becomes "1 file was written from a damaged record, so what it holds may be wrong:". I could split Record into separate doubt kinds, one for a torn record and one for an impossible header, each with its own heading. But the user's action is the same for both, the per-line reason already carries the detail, and another heading would crowd a page that already has five. One broader heading is the smaller and more honest change. The heading string itself lives in the page's texts, probably next to the engine texts, and it still needs to be found and edited there in both its singular and plural forms.

There is an ordering point too. The per-line prefix "Damaged record:" already uses the general word. After the edit, the heading and the lines agree. The line for record 80 keeps its full reason, prefixed by "Damaged record:". The bidi control in the name still shows as "<U+202E>", so escaping is untouched.

The test in TheFinishPageGroupsEachKindUnderItsOwnHeading should stop giving both Record entries the same "written only in part" reason. Instead it should give the second one the impossible-header reason, so the group really mixes two kinds of damage. With that in place it should pin down three things. Heading 1 should start with the new plural wording. Line 3 should start with "a<U+202E>b.txt: Damaged record: its MFT record 80 is damaged: its update-sequence header", which shows the reason passes through unchanged. In the refused case, the heading list should hold exactly "1 file could not be recovered:" and the new singular heading. I'll add a short comment saying neither line contradicts the heading, because that is the point of the test.

The other headings, for the copies, the first-cluster case, the type mismatch and the shared clusters, stay as they are. I'll check their expectations still hold after the change. I should also search for any other place that reuses the old "written only in part" heading text, such as a summary or report, so the wording doesn't drift between places.